The lenient "yyyy-MM-dd HH:mm:ss" parsing that FMResultSet::dateFromText relies on is private to the result-set source file. It accepts single-digit fields, as older versions stored them, and rejects days or times that do not exist. Other code that needs to read the same stored date-time text cannot reach it, so it either re-implements the rule or parses differently. The lenient reading of stored date-time text should be available from the shared platform layer, so every reader agrees on what is accepted. dateFromText must keep its current behaviour exactly.

Right now the anonymous namespace in this file holds readField, readSeparator and parseDateTime. The input is read field by field: a year of one to four ASCII digits, then month, day, hour, minute and second of one or two digits each. The separators must be '-', '-', ' ', ':' and ':', and the text must be used up exactly. The date and time are then checked with QDate and QTime, and an invalid QDateTime comes back on any mismatch. dateFromText returns an empty QDateTime for a NULL column; otherwise it passes the column string and the zone to parseDateTime. The rule itself is fine. The problem is where it lives: nothing outside this file can use it.

My plan is to move this logic as it is into the platform code, as DateTimeText::parseLenient(text, zone) in a platform/DateTimeText.h header, alongside platform/Clock.h. dateFromText will call that, and the local helpers go away. I could have made parseDateTime a public static on FMResultSet. That would tie a general text-format rule to the database wrapper, and callers that never touch FMDB would have to depend on it. A platform utility is the better home. The new translation unit has to be added to the build, and the isDigit-plus-below-128 check has to stay, so that non-ASCII digits are still rejected.

Tests should pin the behaviour of the moved function. "2015-01-05 03:04:05" and the short form "2015-1-5 3:4:5" must give the same valid date in the given zone. Trailing text, a missing separator and a five-digit year must give invalid dates. So must impossible values such as month 13, February 30 or hour 24. The result must carry the zone that was passed in. I will also keep one test through dateFromText, covering a NULL column and a valid text, to confirm the call site still behaves as before.